Several test and fuzz sources each keep their own private copy of small helpers, such as the LoginItem test's file reader and the fuzzers' abort-on-failure check. The copies can drift apart. Test code should use one shared copy of each helper, with the same behaviour everywhere.

The LoginItem test defines `read` in an anonymous namespace. It opens the path in binary mode and returns the whole file through istreambuf iterators. `AnEntryThePersonTurnedOffIsLeftAlone` uses it to compare the rewritten desktop entry with what was written. The fuzz harnesses repeat the same pattern with their own `check` that calls `std::abort`. I am moving these helpers into shared test headers and deleting the local copies. Here the test includes "Files.h" and calls `testfiles::read`. I am putting it in a named namespace because a bare `read` at file scope could clash with the POSIX `read` once the header is included widely.

The shared version must keep the binary read exactly. The test checks `now == entry` byte for byte and searches for "\nExec=/usr/bin/corvane-agent\n", so text-mode translation would break the comparison. The `<fstream>` include is still needed here for the `std::ofstream` that writes the entry. The existing assertions already cover the behaviour, so no new test is needed. The header probably needs to be on the test include path, and I still need to check that.